The load docstring explains mmap=True but says nothing about how the two ways of loading differ in checking the file. Users of mapped files cannot tell that damage may surface only later, during a query. They need the docs to say when damage is detected and how it is reported.

Today the docstring for load describes path handling and mmap=True: the file is mapped read-only so processes share pages, and it must not be changed while mapped. It is silent on validation. The bindings, though, are gaining a path where a mapped image is not fully checked up front. Every method call, read, and `contains` goes through `undamaged`. If the image reports `damaged()`, that helper drops the result and calls `raise_damage`, which raises check()'s ValueError. `restore_mutable` can now also fail with ValueError on a damaged mapped image. Users need to know that a read file is checked whole before load returns. A mapped one has only its header and bounds checked, and the rest is checked as queries touch it.

I only extend the existing docstring text in SharedDocs. I add one paragraph saying a query that meets damage raises ValueError, and so does every later call. "Every later call" rests on the damaged flag staying set, since `undamaged` checks it after each call. That is probably right, but I should confirm the flag is sticky before promising it. A test should map a file with a corrupted body and check three things. Load succeeds, the first query touching the damage raises ValueError, and a following unrelated call raises too. A plain read of the same file should fail at load.